Printing pictures with the print tool has two weak points. The rows of a PNM picture come from a memory map, so if the file is cut short while a job is being drawn, the tool dies on a signal. It should instead fail with a clear reason, write no output file and leave no half job in the spooler. Decoding also runs on one core even when more are free. Pictures should be read ahead in parallel, and the job must stay byte for byte the same. Separately, installing built files should skip copies whose content has not changed.

Today `Picture::Open` checks a PNM file's size against its header. It then maps header plus rows with `mmap` and advises sequential access, and `Rows` hands out bands from that map. The size check runs once, at opening. Touching a mapped page that lies past the file's new end raises SIGBUS, so if another process truncates the picture between the check and the drawing, the whole print run is killed. No "cannot print" message appears, and whatever `--out` or spooler state was under way is left behind. An error string cannot be reported from a fault inside a memcpy.

I'm replacing the map with explicit reads. A small `ReadAt` around `pread` retries on EINTR and returns a short count at end of file, and `posix_fadvise` takes over the sequential hint. A short count then becomes the same "ends after N of its M rows" wording that opening already uses for a short file, and the caller fails the job cleanly. I considered a SIGBUS handler with siglongjmp, but it is process-wide, does not mix with worker threads, and is hard to reason about. Plain reads also fit the second goal better. Each band gets its own buffer, which the read-ahead needs anyway.

The read-ahead decodes the following pictures of a job on other cores, using threads, a queue and a condition variable. The drawing thread then takes them strictly in order. Interlaced or transparent PNGs are read whole, so `Rows` must serve those straight from the whole buffer and range-check the request. The risk is a subtle ordering or buffer-reuse bug that changes output only when threads are available.

The first test pins that down. It builds a mix of kinds, depths and sizes: a P6, a P4 bitmap, a 16-bit P5 with maxval 1000, grey and RGB PNGs and an Adam7 PNG. Each picture is tall enough to span several bands. The test prints the mix once normally and once pinned to a single core, then requires identical bytes and "7 pages drawn". To pin a run, `Start` gains a `oneCore` flag. The child restricts its affinity to the first allowed core before exec and exits 125 if it cannot. `Exec` passes the flag through. When `CoresAllowed` reports fewer than two cores the test skips, since nothing would be read ahead.

The truncation test must hit the window reliably. I start the tool on one core so rows are read band by band long after opening. An inotify watch counts IN_OPEN events, and the test waits for two: the check and the read for printing. Only then does it cut the noise picture down to header plus 1000 rows. It expects exit status 1, "cannot print <path>: " with "ends after 1000 of its 6000 rows", no `--out` file and an empty spooler. On a busy machine the cut might land before the size check instead, but that reports the same text, so the test accepts either.

Finally, the driver setup's copy of built files needs a clear contract, tested directly through `driver_setup.h`. A missing or differing file is copied, and the copy carries the source's modification time. Equal size and time mean the file is left unread and untouched, which the test checks by an unchanged inode. Equal size with a different time leads to a byte compare. Different bytes get replaced, and identical bytes leave the installed file in place. The helpers `PngFile`, `WriteNoisePicture`, `FileBytes` and `ReadText` probably exist already, but I still need to check them.